The polyline tool converts between drawing and screen coordinates by rebuilding the view's transform on every conversion, and from more than one source of view state. One click or mouse move can therefore mix transforms: the arc tangent, the rubber band, the spline band and the freehand points may not agree with where the pointer actually is. Typed points also do not reliably land exactly where they were typed. Each mouse event should use one view transform, fixed at the moment the event happens. A typed point should be added to the polyline exactly as typed.

Today the polyline steps reach the screen through two routes. The local `Screen(e, x, y)` builds `WindowTransform(e.view, e.platform.PaintBoxSize().height)` on each call. The way back, `Bildschirm2DXF(e.views, ...)`, reads the views. The spline band, `LastDirection`, `PolyClick` and `PolyPreview` call these over and over within one event. If the two sources ever disagree, or the view changes while an event is handled, the points compared in one computation sit in different frames. `TangentTurn` compares the last direction, the `from` point and the target point in screen space, so it is the most exposed to this.

The shared step code is changing so that every `Click` and `Move` carries a `window` transform, built once when the event is dispatched. `Click` also gains `pixel()`, and for typed input a `typed` flag and the exact world `point`. `Screen` is going away, so this file has to move off it anyway. I want every conversion here to go through the event's transform: `m.window` in the previews and `c.window` in the clicks. `LastDirection` has no event of its own, so it takes the transform as a parameter. The alternative would be to let it build one from the editor again, but that is exactly the inconsistency I am removing. The arc tangent needs the last direction, `from` and the target all in one frame.

Typed input used to smuggle `exactx`/`exacty` through the click's `px`/`py` fields. `PolyFirstClick` then handed `{c.px, c.py}` to `PointStep` as its reference, and `PointStep` treated those as pixels. Now a typed entry arrives as a left click on the nearest whole pixel, carrying the world point, and `PointStep` returns `c.point` directly when `typed` is set. So `PolyFirstClick` only needs `c.pixel()` as its snap reference. For a typed first point that pixel is the rounded screen image of the typed point, and it does not matter, because the typed point wins.

There are a few edge cases. In `PolyClick`, after a typed point, `TangentTurn` is fed `c.window.toScreen(p.x, p.y)` of the exact world point, not of the rounded pixel. That keeps the bulge true to the typed point. The freehand branch of `PolyPreview` appends `m.window.toWorld(m.x, m.y)`, so freehand vertices come from the same transform the band is drawn with. The spline band records `linesx4`/`linesy4` from `m.window`, and it draws its guide line from the vertex the current `splinemode` picks: the first, the one before last, or the last. `LastDirection` still falls back to pointing right when every segment collapses to one screen pixel. The spline mode still ignores bulges when computing that direction.

Beyond this file, the other tools' previews, the selection code and the snapping helpers all need to take the transform from the event too. `SnapPoints` now gets the window passed in. `PointStep` loses its `useexact` guard before `Snap`, since typed clicks return before snapping. Anything else still calling `Screen` or building its own transform mid-event probably needs a look as well.

A test should draw an arc segment and check two things. The bulge set by the preview at a pixel should equal the bulge `PolyClick` sets for a click at that same pixel. A typed point should enter `polyline0` with exactly the typed coordinates, including as the first vertex. A freehand move should append the event transform's world image of the pointer, and the spline band's recorded end point should match it as well.